Importing a Hördat page from the clipboard only reads plain text, so a page copied from a browser loses its HTML. A page that lists several plays should also offer a choice among them. When a search shows several records, the row matching the file's part should already be highlighted.

Today the platform interface gives the logic only ReadClipboardText, and ChooseRecord takes just the rows. The comment on ChooseRecord says it is a choice among 2 to 10 Hördat records. Browsers put HTML on the clipboard next to the text, and that HTML keeps the structure of today's page layout, so I want a ReadClipboardHtml that returns Windows-1252 text using the nearest forms. It returns nullopt when the clipboard holds no HTML. I give it a default body that returns nullopt, so platforms without HTML, such as the CLI and the test stubs, need nothing new. A pure virtual would force every platform to implement it.

ChooseRecord gets a preselected row, where -1 means none, and its comment widens to cover a page's plays as well. This signature change touches every override. The fake should record preselections and a clipboardHtml, and the Qt dialog should take the preselected row. A test should pin down that HandleSearchAnswer passes the row of the member's part designation.